Two engine test fixtures each carry their own copy of the helpers that slice the recorded call list from a given call onward and check whether a call was recorded. The copies can drift, and the comment on one claims every call comes back when the marker is absent, although none do. I want one shared definition, correctly documented, that any test in the namespace can use on any call list.

Today the fixture's `calls_from` walks `calls` by index and returns the tail from the first match, or an empty list when there is no match. Its comment says "all when `from` is absent", which is wrong. `called` uses `std::find`, but this header does not include `<algorithm>` directly. Another fixture has the same two members copied almost word for word. I'll make both free inline functions in `cellarnix::test` that take the `Calls` as a parameter. `calls_from` becomes a single `std::find` plus a range constructor, and its comment will say none come back when the marker is absent. I'll also include `<algorithm>`.

A shared base class seems too heavy. The fixtures differ in what else they hold, and free functions also work on lists a test builds itself. I'll keep the member `calls_from(from)` and `called(call)` as one-line wrappers, so existing uses such as `calls_from("game ready")[1]` still compile. The other fixture's copies become the same wrappers. The behaviour to pin down: a missing marker yields an empty list (so callers that index it should check the size first), a repeated marker slices from its first occurrence, and `called` matches exact strings only.